The emulator's mail fixtures are fixed once it starts. Nothing can deliver new mail into a server that is already running. Tests therefore cannot exercise the client's new-message count, its reset, or the In Tray listing as mail arrives mid-session. I want a command-line option that names a directory of mail for the server to deliver while it runs.

Right now the option parser in apply_value handles --host, --port, --mailbox, --log, --fault, --shutdown-in and --once. There is no way to name a delivery directory, and usage_text shows nothing for it either. The rest of the feature lives elsewhere. Options gets a deliver_dir string, the Fixture carries it, and start() checks with stat that the path is a directory before loading. The 110 handler adds UserStore::new_mail to the count. The parser's job is small: take --deliver DIR, reject an empty value with "empty --deliver directory", and store the value in o.deliver_dir.

I deliberately leave the directory check out of the parser and keep it in start(). The parser stays purely syntactic, like the other options. Filesystem problems then get their own "not a directory" message there. The usage line also needs [--deliver DIR] added before [--once], matching the header comment. Tests should pin down two things: that an empty value is refused with exit code 2 and the usage text, and that a valid directory reaches the fixture so that deliveries raise the 110 count.